When `tarvel-calc --pdf` is pointed at standard output (`-`, `/dev/fd/1`, `/proc/self/fd/1`, or a link to it), the control lines get written to the same stream and corrupt the PDF. The report should have standard output to itself. A failed write should report the system's reason.

Today `calculate` always calls `WriteControlLines(std::cout, window)` and then checks `std::cout.flush()`. If the PDF report also goes to descriptor 1, the text lines get mixed into it and the document is broken. Comparing option strings can't reliably catch every way of naming stdout. So the printer itself has to say, after `Open`, whether it took standard output. I'll add a pure virtual `TakesStandardOutput()` to `ReportPrinter`. `QtReportPrinter` will set it from the descriptor the `--pdf` path resolves to, compared against `STDOUT_FILENO`. When there is no printer, or it doesn't claim stdout, the lines still go out as before.

I'm also changing how the lines are written. Going through `std::cout` loses errno, so the message can only say the write failed. Building the text in an `ostringstream` and sending it with `WriteFully` on `STDOUT_FILENO` gives back an error code, and `SystemErrorText` turns that into the message. The return value on failure stays 2. Tests should check that every stdout spelling, whether piped, redirected to a file, or fed through a FIFO, yields a PDF and nothing else, and that refused targets leave existing files untouched.